The sell-screen tests, along with the receipt, key-stream and pay-sheet tests, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit: `qWaitFor` calls with inline lambdas and timeouts, long boolean expressions, and long designated initializers. Others are wrapped by hand in uneven ways. This makes diffs noisy and fails any format check. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, checks or prints.

Right now the sell-screen test file mixes hand-wrapped and overlong lines. In `SellPage::menu` the `qWaitFor` call that polls for the `lineActions` menu sits on one line past the limit. In `ATypedSaleNeverHangsTheTill` the three toast checks open a lambda on the same line as `EXPECT_TRUE(QTest::qWaitFor([&] {`, close it with `}, 10000))`, and then stream the toast text. `coveredControls` splits its `control` expression after the second `||` and aligns the rest by hand. The Return/Space menu test uses the same lambda-then-timeout shape inside `ASSERT_TRUE`. None of this is wrong in behaviour. It is only inconsistent with how the formatter would place it.

The cause is that these lines were written or edited without running the formatter, probably across several test files at once. The receipt, key-stream and pay-sheet tests have the same drift: designated initializers packed several to a line, short accessors spread over three lines, and lambdas with several statements squeezed onto one line. The fix is to reformat these files with the project's formatter settings. Hand-picking a style per line would just leave the next check failing again.

I'd rather take the formatter's output as it is than argue with it. Where a lambda argument is followed by a timeout, it moves the lambda to its own indented block and puts `10000` on a line by itself. Where a short lambda fits, as in the "bread 1.5" and "yams" checks and the `menu` wait, it stays on one line after the break. The `control` expression moves wholly onto the continuation line instead of splitting between operands. These layouts look a little different from each other, but that comes from fitting the column limit. Keeping them exactly as the tool emits them means a later format run changes nothing.

The edge cases are about meaning, not layout. String literals must stay byte-identical. The toast messages such as "Not added, its quantity was not understood: 9999999999999 ankara shirt" and "Sorry, no item in that sentence was understood." are compared exactly, so the formatter must not split them. It doesn't; it breaks around the `==` instead. The `<< toastText(p.screen).toStdString()` that follows each `EXPECT_TRUE` must still attach to that assertion as its failure message, which it does on its own continuation line. The timeouts stay at 10000 and 5000 where they were. The lambda bodies, including the assignment to `menu` inside the `ASSERT_TRUE` wait, keep their order. `(void)` on the `menu` helper's wait is kept.

Nothing outside formatting has to change. The `SellFixture`-based helpers, `visibleChild`, `typeInto`, `tavo::keyClick` and the rest keep their signatures and call sites. I will still look over the other reformatted test files to confirm that only whitespace and line breaks moved. The collapsed `if (ending == tab) tavo::keyClick(...)` with an `else` on the next line deserves a second look: it reads oddly, but it is the tool's choice and has the same meaning.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites still pass exactly as before. Running the formatter again over these files should produce no further edits, so the layout stays settled and a format check passes.